Sound state is global static state, which outlives the runtime. Every host teardown (test fixtures, the headless command) has to remember to reset tweens, sounds and registries by hand before the stage goes, and a missed reset leaks mute flags and music channels into the next session. Ending the runtime should release all of that on its own.

Today Main calls Sounds::playMusic as a static when it builds the start screen and when it enters a level's room. The mute flags, the channels and currentMusicChannel are all statics too. Because of that, teardown code in the StartScreen fixture and in HeadlessCommand's onFinish has to call tween::TweenEngine::reset and shell::Sounds::reset and then empty the stage, and the fixture also calls SharedObject::resetRegistry. The plan is to make the sound state belong to the running session and reach it through Sounds::current(). The runtime then drops it when it ends, and those manual resets and the stage loop in the teardown code go away. I prefer this to keeping the statics and just adding more reset calls, because a reset list is easy to forget.

Every call site has to change, not only the two here. That includes brokSelect, MenuScreen, the DolmTest sound calls, and the mute handling in onAppDeactivated and onAppActivated. Tests that read the flags and the channels also need updating. A test should check that a fresh session starts unmuted even after the previous session left musicMute set. The pause-menu tests should still see both channels at volume 0 when music is muted, and 0.6 on the current channel after unmuting.